The unit editor in the battle builder lets me set a unit's symbol, faction, name, type, class, command, battle group and personality. It gives no way to set how the unit stands when the battle begins: the turn it is due on the map, its strength, its morale, or whether its cell is entrenched. Scenario authors need to set these per unit from the same window. Each edit should be a single undo step, should be saved with the battle, and should be kept by a game started from it.

The unit window header declares controls and handlers for the existing groups, from symbols through personality. Nothing covers the unit's starting state. The window also has no way to refill such controls when a unit is loaded, and none for when another edit changes that state. Setting the unit class is one such edit, because the class sets the morale. So I am adding a fifth-row group: a spin box for the arrival turn, a spin box for morale, a combo box for strength and a check box for entrenchment. They come with one handler each and a FillStart that syncs them from the unit under the loading guard. LoadUnit calls FillStart, and so does UnitRankChange after it changes the class. The group joins the list in EnableGroups.

The controls' edits run through different paths. Morale and strength only touch the unit, so EditUnit is enough. Morale gets a merge id so that a run of steps collapses into one undo step. The arrival turn also changes the arrival marker on the cell, so it must snapshot units and cells together, and it merges too. Both spin boxes end the merge on editingFinished. Entrenchment lives in the cell's terrain layers and can fail when no layer is free. In that case I show a message and re-read the check box from the battle rather than trust the click. Strength maps four levels to 20 − 5 × index. When loading, I clamp the reverse mapping, and I clamp the turn and morale to the ranges of their spin boxes.

A test should pick an infantry unit that arrives on turn 1 and whose cell has free layers. It should step the arrival turn twice and expect turn 3, the cell's arrival marker, and a single undo step. It then checks strength, morale and entrenchment the same way, undoes back to the start, and confirms the values survive a save, a reload and a new game.